Several test files no longer match the project's formatting conventions. The statement-runner tests keep long initializer rows and assertion calls on single lines that run well past the column limit the other sources follow. Include order is not alphabetical in some places, and namespace-closing comments are spaced inconsistently. The wanted outcome is test code that the project's formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. Test behaviour and expected strings must stay exactly the same.

In the statement-runner tests, the table of cases for ValuesWrittenInForDisplay packs each entry's SQL template, its QVariantList values and the expected displayed string onto one line. Two of those rows are far over the column width. In ARefusedStatementIsShownWithItsValuesThenThrown, the EXPECT_THROW around runner.run and the EXPECT_EQ on op.messages are also too long. Nothing is wrong with what these tests check. The problem is only that the layout is not what the formatter would produce, so any formatting check flags the file.

I want to reflow these lines the way the formatter would. Each over-long case row gets its template, value list and expected string on separate lines. The EXPECT_THROW breaks after its opening parenthesis, with the runner call and EngineError on their own lines. The message expectation moves onto a continuation line. The two short case rows already fit, so they stay as they are.

I must not touch any string content. The escaped quote in 'O''Brien', the "\n" inside the UPDATE and INSERT texts, and the "Fehler: " prefix all have to stay byte for byte the same, because the tests compare exact text. Splitting lines between arguments is safe. Splitting inside a string literal would not be.

The same cleanup applies to the other test files. Includes get sorted, for example RankingListModels.h moves after OrderedListModel.h and QueryEditorWindow.h moves after QueryRunner.h. The closing namespace comment gets two spaces before it. Long db.exec calls are rewrapped and the cases table in the query-editor test is realigned. No new test is needed, because correctness here means the existing tests pass unchanged and the formatter reports no differences.